Choosing a device while a read, blank or other routine is running switches the selected device mid-operation. Device selection should be refused while the programmer is busy, leaving the current family and device name unchanged and showing the usual busy message, as other actions already do.

Right now SelectDevice looks up the handler for the given HandlerId and, if one exists, runs it straight away. It never checks whether a routine is in progress. So a click on a device entry during a read rewrites p.dev.family and the device text while the routine still depends on them. Other entry points such as mnuTestClick already bail out through RefuseWhileBusy, which also posts kBusyMessage. I'll put the same guard in SelectDevice, right after the null-handler check. That covers every handler path, including the tagged-item branch, and I don't have to add a check to each family's handler. A missing handler still returns first, so that case doesn't emit a busy message.

The test should do this inside the existing busy-session test, while the read routine is running. Select 27C16 through M27C_Click with tag 215. Then assert that p.dev.family is unchanged and that edDevice does not show the new name. Each refusal posts a message, so the expected message count goes from 4 to 5.